The print-and-other settings page names its test accessors in a way that misleads. The single-line memo-length and margin fields are exposed as "…Memo", which suggests multi-line memo widgets. The print layout button is exposed as "PrintTiltleButton", a misspelling that doesn't describe what the button opens. Tests that drive the page read awkwardly and are easy to get wrong. I want the accessors on this page to have clear, correctly spelled names that say what each widget is: a length box, margin boxes, a layout button. The page's behaviour and the test assertions should stay exactly as they are.

Right now PrintElsePage hands its QLineEdits out through PrintMemoLenMemo, TopMarginMemo, LeftMarginMemo, RightMarginMemo and BottomMarginMemo. It hands out the layout button through PrintTiltleButton, backed by a member called printTitleButton_. The click slot is PrintTiltleButtonClick, and its comment already calls it the print layout dialog. "Memo" for a one-line edit and the "Tiltle" typo are the whole problem. Nothing is functionally wrong, but the names work against anyone reading or writing tests. The same cleanup is going on elsewhere: ReportPreview's page number field and the delete-oldest dialog's count field both move to "Box" names. So I'll follow that convention and not invent another.

For this page, that means MemoLengthBox, TopMarginBox, LeftMarginBox, RightMarginBox and BottomMarginBox for the edits, and PrintLayoutButton for the button. The member becomes printLayoutButton_ and the slot becomes PrintLayoutButtonClick. I'll leave the remaining members printMemoLen_, topMargin_ and so on as they are, since their names are already fine. Elsewhere the object names given to widgets, like "DelNoMemo" and "PageNumberMemo", are kept as before, so tests that look widgets up with findChild keep working. For this page I still need to check the object names where the widgets are built and leave them alone. The page's source file also needs a look so every use of the old member and slot names is updated.

In the test, only the calls change. The focus-out check with a popup reason has to keep passing: the text stays "5", then tabbing away snaps it to "10". The left margin still turns "-12.34" into "12.3", and "24" stays "24". The layout dialog test still clicks the renamed button and checks that the name row is off, the page row is on, and the dialog is accepted. Matching behaviour before and after is the proof that this is only a rename.